The ticker class holds two kinds of state at once: what it is as a widget on screen, and the ticker's saved data (the list of feed addresses, site name, remote folder, output and settings file names). Tests and panels read and write those data fields straight on the widget. That makes the data hard to reason about, copy or handle apart from the widget. The saved data should live in its own place that callers reach through the ticker, and the news source panel tests should keep proving the same tick, edit, delete and download behaviour on the feed list.

Today the news source panel tests treat the ticker as a plain record. They check `ticker->FeedUrls` after clicks on check boxes, assign it directly to set up the ticks a panel should show, and call `removeAll` on it to simulate an address leaving the ticker. The same happens in the edit history tests, the settings file tests and the output set tests, where `SiteName`, `RemoteFolder`, `SettingsFileName`, `BaseName`, `PublishedFolder` and the rest are all public fields of `Fmovie`. The widget and its saved data are one object, so nothing separates what gets written to the settings file from what belongs to the window.

I am pulling those fields into a document object that the ticker owns and exposes through `Document()`. The settings and output code should then work against that object, and anything that only needs the data can take it without the widget. The entry style gets a similar split: its `ImageFolder` moves behind `Model()`, and the output test's change to that line follows the same pattern. I could have added a getter and setter for each field on `Fmovie`. That would keep the widget as the owner of the data, though, and it would multiply accessors for a dozen fields. One accessor that returns the document by reference keeps every caller's code shape the same, such as assigning a list, prepending or calling `removeAll`, and it makes the ownership boundary visible at each call site.

Not everything moves. `Modified` stays on the ticker; the panel tests still set and check `ticker->Modified` directly, and the edit history tests do the same on `movie()`. That is deliberate for now, because the modified flag feeds the window title and save prompts. The feed operations `AddFeedUrl` and `RemoveFeedUrl` also stay on `Fmovie`, so they must now act on the document's list. Their rules must not change: an address repeated in another letter case adds nothing, yet it still marks the ticker modified. Unknown entries such as "mynews.txt" stay in the list when the panel shows ticks. Showing ticks must not touch the list or the flag.

In this file the work is mechanical: every read or write of the feed list goes through `Document()`. That covers the group-line click that ticks nothing, the tick-order test, the first-match test with "HTTP://BBC.EXAMPLE/RSS", the edit test where the ticker keeps "http://delta.example/rss", the delete test where only "http://alpha.example/rss" remains, and the download test that seeds "http://new.example/rss". The panel code itself probably also reads the feed list and needs the same redirection. I still need to check it, along with the undo steps for ticks.

One side effect turns up in the output tests. The Flash page test now calls `show()` before `resize`, with a comment saying the size settings follow the panel when it sits on the canvas. So the width and height written out probably now come from the widget only once it is shown. I need to confirm that unshown tickers in other tests still produce the right sizes.

The tests should pin down exactly what they did before, only through the new path. Ticks by the user append in tick order and a second click removes. Case-insensitive duplicates do not grow the list but do set `Modified`. Displaying ticks follows the first match and leaves the list and flag untouched. Editing a custom feed leaves the ticker's list alone, and deleting one rewrites the custom file without disturbing other entries.